Three comments in the journal code each spill a short second line onto its own line. They sit above CheckOf, Journal::wholeLineAt and Journal::flush. The wanted outcome is that each fits on a single line within the file's width limit, with the same meaning as before. Nothing about what the code does should change.

Each of the three comments wraps only a few words onto a second line. The one above CheckOf says the checksum is FNV-1a over the slot with the check field zeroed, so a slot torn by a power failure does not pass for a record. The one above wholeLineAt says the place must have a line feed before it (or the file's start), one at its end, and none within. The one above flush says a pass's slots are contiguous in the ring, so one write covers them, and where they wrap it covers the whole ring. I can rephrase each more tightly so it fits on one line instead of splitting. The exact column limit is probably set by the project's formatter and still needs a check.

Meaning is what matters here. "Passes for no record" still has to say that a torn slot is rejected. "One at the end only" has to keep the rule of a feed at the end and none inside. "Where they wrap, the ring" has to keep the whole-ring write when the slots wrap. Only comments change, so the behaviour stays identical and no test is needed beyond the existing build.